The chart-opening messages are always shown in English: "not enough memory", "unrecognised area" and the "area not recognised" warning. Even a user who runs a translated build sees them untranslated. They should come out in the user's language like the rest of the interface, and the translation tools need to pick them up.

At present OutOfMemoryText, UnrecognisedAreaMessage and AreaNotRecognisedWarning are plain constexpr char arrays in the app namespace. Callers show them through QLatin1String, or pass them straight to chartErrorText. lupdate never sees them, and nothing translates them at run time. I can't call tr() in a constexpr initialiser, and these have no QObject class. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "ChartFiles" and include QtGlobal for the macro. The arrays keep the same type and the same English text. The other chart-file texts, such as wrongExtensionCaption and chartCaption, are moving to that same context, so these join them in one translator group.

The header comment must now say that the constants are source texts, to be shown through QCoreApplication::translate("ChartFiles", ...). Every use then has to change, in SelectArea, OpenChart's bad_alloc handler and displayChart. A mismatched context would quietly fall back to English. A test should check that the constants still hold the same English text. It should also check that, with no translator installed, translating them gives the same strings back.